When a browser program on Windows cannot be started, for example because it is not a valid Win32 application, the message often reads "Unknown error" or keeps a literal "%1". It should give Windows' real reason, with the program's file name filled in where Windows leaves a placeholder for it.

Today WindowsBrowserLauncher::start takes the failure reason from qt_error_string and swaps a leading "%1" for "It". Qt's helper asks FormatMessage for the text without IGNORE_INSERTS. Windows refuses any text that has an insert, so the helper falls back to "Unknown error" and the swap never happens. The file helpers' systemReason goes through the same helper and has the same gap. Patching each caller further would not help, because the text is already lost before it comes back. I want one shared function in the Windows system code, systemErrorText. It asks with IGNORE_INSERTS, puts the subject (or "It") in place of %1, drops the inserts %2 to %9, and strips the trailing dots so callers can build their own sentence. If Windows gives no text at all, it returns "Windows error" followed by the code. The launcher passes the program's file name and adds one period itself.

In the browser test I check that the message contains neither "Unknown error" nor "%1". When the reason is "could not be started", I also check that the file name appears after the program and reason prefix. In the save test I check that the reason and the path make one sentence, with no ".:" left where a reason's own period runs into the path.